There is no way to tell how many bytes a connection has actually received. A download that is cut off or resumed cannot report or check how much data arrived. The socket should keep a running count of received bytes. The connection should sum that count over every socket it has used.

Today the socket class tracks its remote address, state and read deadline, but nothing about volume. Each read returns a count that the caller uses and then discards. I want a cumulative figure on the socket, exposed read-only, that only grows on positive results. That way errors, zero returns and timeouts add nothing. I'll put a small protected helper on the base class that subclasses wrap around their read return values. Over TLS the count is then the decrypted bytes, so it doesn't depend on the transport. I'm choosing this over having the connection count bytes at its own read sites, because there are probably several such sites and one could be missed.

The counter is a 64-bit integer because downloads can exceed 2 GB. The connection replaces sockets, for example when reconnecting or installing a tunnel. So before swapping, installSocket sets earlierSockets_ to the current total. bytesReceived() then returns that sum plus the live socket's count. The CONNECT answer is documented as not counted, which I still need to verify against how the tunnel reads are done. Tests should check that negative or zero read results leave the count unchanged, that positive results accumulate, and that the total survives a socket replacement.